The pose-fitting entry points still work on hidden global state. arMarkerPose fits with whatever camera arCameraCurrent returns and the default context's kernel choice. arPoseFitCentered, arPoseFitPoints and arRotationSearch also read the default context to decide between paired SSE2 scoring and the scalar kernels. A second tracker context therefore cannot fit a pose with its own calibration and kernels through these calls, and tests have to mutate the global camera. Every one of these functions should take the tracker context it works for, so that no pose state lives outside a context.

Today the header declares two nearly identical pose entry points. arMarkerPose takes only the marker, the centre, the width and the output transform, and runs markerPose with arCameraCurrent() and scoresPairs(arDefaultTracker()). arTrackerPoseSpecified does the same work but takes an ArTracker and uses arTrackerCamera(tracker) and scoresPairs(tracker). The three lower-level routines, arPoseFitCentered, arPoseFitPoints and arRotationSearch, take explicit projection and distortion. They still ask arDefaultTracker() whether to score candidates two at a time with SSE2 or through the scalar kernels. So even a caller that passes its own calibration inherits the default context's kernel setting.

The cause is plain leftover global use. The direction the project is taking, that two contexts share nothing and stage functions take their context first, is broken here. A context set to scalar kernels could get the SSE2 path, or the other way round, whenever it is not the default. The header comment says the results are the same either way, so the visible harm is mostly in tests and in honesty of the interface. Still, it is the same global coupling we are removing everywhere else.

One option is to keep both arMarkerPose and arTrackerPoseSpecified and merely add tracker parameters to the fit routines. I would rather collapse the pair into one arMarkerPose that takes the tracker first. The context-free version only exists to serve the default context, and keeping two names for one job invites drift. The body becomes what arTrackerPoseSpecified already does, so there is no behavioural change for callers that already passed a tracker. Its comment should now say it uses the calibration of `tracker` (projection and distortion), whatever method the context follows. The rest stays as it is: start from arRotationFromEdges, run arPoseFitCentered up to 5 times, stop below error 1.0, and return -1.0 with `transform` untouched on failure. For the three fit routines I put the tracker first, as for the stage functions, and keep projection and distortion as explicit arguments. The only thing taken from the tracker is scoresPairs(tracker). Callers may fit with a projection other than the context's own, so I do not derive the camera from the tracker there.

A tracker pointer being null is not something these functions guard against now. arTrackerPoseSpecified already dereferenced through arTrackerCamera, so I keep that contract rather than invent a fallback to the default context. A fallback would reintroduce the global.

Callers must follow. arTrackerPoses, on the RotationSearch branch, calls arTrackerPoseSpecified and should call arMarkerPose(tracker, ...) instead. The comment above arTrackerPoses that names arTrackerPoseSpecified's pose needs the new name. Any other callers of the three fit routines, probably the multi-marker and refinement code and their tests, need the tracker threaded through, and that still needs a look across the project. The header overview also has to stop describing a default context the stage functions work on. That may need a forward declaration of ArTracker where it is used before its definition.

For tests, the refine fixture should stop calling arCameraSetCurrent. It should build its own tracker from the distortion-free camera and read the projection through arTrackerCamera. Every arMarkerPose call then passes that tracker. The existing expectations should hold unchanged: near-zero error and rotation within 0.05 degrees on ideal corners, identical error and pose across the four directions, -1.0 with the output untouched when opposite edges coincide, and a centre offset that moves only the translation. A useful addition would pin that two trackers with different kernel settings give equal results for arRotationSearch on the same input.